The dispatch tests and the fuzzer's message grammar do not match the layout the formatter produces. Several raw-string fixtures, loops, initializer lists and assertions run past the column limit. Free helper functions and switch cases sit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which buries real edits in whitespace noise and makes a format check fail. The files should be brought into the formatter's canonical layout, so that a later formatting pass leaves them untouched. No test or fuzzer behaviour should change.

Today the dispatch test file has a mix of hand-wrapped and overlong lines. The fixtures kUnits, kGroups and kSvrDevices each sit on one long line with their raw-string JSON. So do the range-for over the fixture pointers in load(), the user-add and device-add frames, the LoginReplies case table entry, and the EXPECT_EQ with its streamed frame in the malformed-parts test. A few trailing comments are padded to columns that no longer line up with their neighbours: the "cached device stayed" comment and the comments in the ignored-frames array. In the fuzzer grammar, the free helpers I, T and A and methods like Id and Group are written on one line, and the switch cases put their return on the same line as the label.

None of this is a bug. The problem is that the formatter disagrees with the text. Anyone who formats a file they touch picks up dozens of unrelated hunks, and any formatting check flags these files. I want the files in exactly the shape the formatter emits, so that reformatting them again is a no-op.

I am deliberately not hand-tuning the layout, and I am not splitting the long JSON literals into concatenated pieces to make them fit. Raw strings cannot be broken by the formatter. The natural result is that the literal moves onto its own continuation line after the `=` or the opening parenthesis, which is what I'm accepting. The literal itself stays byte-identical, so the frames fed to the client are unchanged. One user-add frame is still longer than the limit even on its own line. That is fine, because the formatter cannot do better and will leave it alone. Wrapping the streamed `<< frame` onto its own line, breaking the ServerList entries one per line, and moving the trailing `false` of the login case onto a continuation are all formatter output. I take them as-is instead of arguing with the style.

The rule for short functions is worth noting. Single-line member functions inside the Grammar class, such as Pick, Unit, SvrId and Type, keep their one-line form. The free functions I, T and A, and the members too long to fit, are expanded to braces on separate lines. That matches a style that allows short functions inline within a class body but not at namespace scope. I'll check that the configuration in use really produces this, rather than assuming it. Case labels get their statement on the next line as well.

The edge cases are about semantics surviving the reflow. In the ignored-frames array, only comments move, and the element order is unchanged. In the fixture loop, the braced initializer list keeps the same six pointers in the same order. Realigned comments must stay on the same statements so they still explain the right line. Nothing else in the tests or the fuzzer should need touching for this. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests are the pin. Every Dispatch test should pass exactly as before, since no expression, literal or expectation changes. The fuzzer should build and generate the same messages for the same input. Beyond that, running the formatter over both files after the edit should yield no changes. That idempotence is the real property I'm after.